When a new Mandant is created, the "Der Mandant wird angelegt..." notice stays open behind the result message. This happens on success and also when the file set comes out incomplete. The notice should be gone before any result is shown, so the user is not left looking at a stale progress notice.

In CreateMandant the NoticeScope lives for the rest of the function. It is declared before InsertMasterRecord and CreateFileSet, so it is still alive when ShowMessage(kMessageFilesIncomplete) runs. The success message shown afterwards in CreateMandant has the same problem, since the scope only ends at return. That is why the notice lingers behind whatever message comes next. The fix is to end the scope early: I put the insert, the CreateFileSet call and the rollback through DeleteMasterRecord in an inner block, and carry the result out in a filesComplete flag. The message is then shown after the block closes.

An early return when InsertMasterRecord fails still works, because the destructor runs on return. Hiding the notice by hand at each exit would be more fragile than letting the scope do it. A test should hook the notice's hide seam and record which message numbers exist at that moment. It should expect none, and after creation it should expect only message 510.